Textures can only come from bitmap files today. Users want to put ordinary pictures such as PNG or JPEG onto the surface without converting them first. This should work both when loading a texture into the view and when a saved design names its texture file.

Right now CSurfaceView::LoadTextureImage first checks that the file can be opened, returning nothing if it cannot, and then hands the path to LoadDibImage. That reader only understands bitmaps, so any other picture fails with a DibResult error. The design-export code loads design.texturePath through LoadDibImage as well, so both places limit textures to bitmaps. I want one loader, LoadTextureFile in views/TextureFile.h, that still returns a DibResult but also reads anything Qt can decode. Both callers switch to it, and DibLoadMessage keeps working on the same result type. Putting it in views rather than core keeps the Qt dependency out of the bitmap reader.

The header comment on LoadTexture has to stop saying "a bitmap file". The contract stays the same: the old texture goes whatever the outcome, and a file that cannot be opened returns nullopt. Tests should check that a PNG loads Ok, that bitmaps still load, and that a file that is missing or cannot be read still gives nullopt.